Stems and branches of the month strip are passed around as plain ints today. That lets a branch number land in a stem slot, or a value fall out of range, and the compiler cannot catch it. The request tests that build strip pillars with bare numbers need to move to the distinct stem and branch sign types that the rest of the code now uses.

The request tests build a birth request whose month strip start is written as a brace list of two ints followed by the BE and CE year texts, for example {6, 2, "2569", "2026"}. MonthStripStart is turning its stem and branch members into Stem and Branch, whose constructors are probably explicit, as the argument parser's Stem(toInt(...)) suggests. The bare-int aggregate initialisation will probably stop compiling, or it would hide which number is the stem and which the branch. So in both places I write Stem(6), Branch(2) and Stem(10), Branch(12). I keep the aggregate form and do not assign the members one by one, which keeps these tests in step with the other test helper that builds the same strip.

The values stay as they were, so the written-then-read-back round trip should still compare equal through the defaulted operator==. That includes the edge case of the highest stem 10 and branch 12 together with an empty BE text. The test should still show that a request survives writing and reading back unchanged with these typed values.